Start-up is slow on the software rasteriser because every picture we load gets its full chain of smaller levels made at upload. Many of those pictures never appear on a face: the placeholders for unused slots and the floor, for example. By the measure cited for this work, making those levels costs a start-up about a fifth of its time. Pictures that are drawn on faces must keep their current look, with trilinear sampling, anisotropic sampling where it is cheap, and clamped edges. Nobody should pay for levels that are never sampled.

Today `TextureFromPixels` uploads level 0 and then calls `BuildLevels`. That function sets the magnification filter to linear and the minification filter to `GL_LINEAR_MIPMAP_LINEAR`, then calls `glGenerateMipmap`. Where `AnisotropicFilteringWorthIt()` holds, it also sets the anisotropy and the slant LOD bias. So every texture pays for level generation, whatever it is later used for. Face textures are bound through `BindFaceTexture`, which calls `BindSampled` with clamp-to-edge and `GL_LINEAR_MIPMAP_LINEAR`. Tiled textures such as the floor go through `BindTiledTexture` instead.

The cause is simply when the levels are made. Only a face bind asks for mipmapped sampling, so that is the first moment the levels are actually needed. I want to move `glGenerateMipmap` out of the upload and run it once, at the first face bind of each texture. The upload step becomes `SetFaceFiltering`. It keeps the magnification filter, the anisotropy and the LOD bias. It sets the minification filter to plain `GL_LINEAR` and `GL_TEXTURE_MAX_LEVEL` to 0. With a largest level of 0, the texture counts as complete with level 0 alone. That should hold even if some bind path sets a mipmapped minification filter before the levels exist, so nothing samples an incomplete texture.

I also need a record of which textures already have their levels. One option is a CPU-side set of texture names. That would need upkeep in `ReleaseTexture` and could go stale if a name is reused. I would rather let the texture carry the mark itself. A max level of 0 means "levels not made yet". `MakeLevelsOnce` reads `GL_TEXTURE_MAX_LEVEL` on the bound texture, returns if it is not 0, and otherwise raises it to 1000 and generates the levels. Deleting the texture deletes the mark with it, so no bookkeeping is left behind. The cost is one parameter query per face bind, which I expect to be cheap next to drawing. Another option is a flag on `TextureFromPixels`, but the caller at upload cannot tell which pictures will end up on a face, so I reject that.

There are edge cases. `MakeLevelsOnce` works on whatever is bound, so it must run after `BindSampled`. It must also be skipped for texture 0, where querying or generating would be meaningless. I start the query result at 1, so a failed query reads as "already made" rather than triggering generation. Any texture made some other way with a max level of 0 would get levels on its first face bind. For textures from `TextureFromPixels` that is exactly what we want. For anything else it still needs a look. If a texture's pixels can be replaced after its levels exist, those levels would go stale. Whether that happens also needs checking. The comment in `TextureFromPixels` that names `BuildLevels` must change. So must the header comment, which promises levels "built once at the upload".

A test should pin down a few things. A fresh texture from `TextureFromPixels` has a max level of 0 and no level 1. After `BindFaceTexture` it has a max level of 1000 and a level 1 of nonzero size. A second face bind leaves it as it is. Binding through `BindTiledTexture` does not make levels. `BindFaceTexture(0)` issues no query. A rendering check that a face picture still looks trilinearly filtered at a slant would guard against losing the levels altogether.